AddIcon in the computer manager toolbar bands loads each button icon and destroys it by hand once it is added to the image list. This module should follow the project-wide cleanup of manual GDI and Win32 resource handling, with release tied to scope, while the toolbar's icons stay the same.

Today AddIcon calls LoadImageA for the icon at kButtonImageSize, returns early on nullptr, hands it to ImageList_AddIcon, and then calls DestroyIcon itself. That works, but the release is a separate statement that any future early return could skip. The same cleanup is happening elsewhere: the list text meter in another file takes a window DC wrapper from handles/GdiHandles.h, and the upload code moves to the shared file handle and ComPtr. So here I will use the same header's icon owner, handles::Icon, rather than writing a local unique_ptr deleter, which is what the upload code is dropping.

Behaviour stays the same. A failed load leaves the wrapper empty, its boolean test is false, and nothing is added. ImageList_AddIcon copies the icon, so destroying ours when the wrapper leaves scope is correct. I still need to check that handles::Icon calls DestroyIcon and not DeleteObject. A test should check that the image list count grows by one per loadable id and stays the same for a missing id.